The widescreen rebuild always renders both wide widths (398 and 796) on every frame, even though the main loop presents only one of them. Each OAM-range capture on a line also redoes a full copy setup. This wasted work costs frame time. The unused wide width should be skippable, and repeated captures on a line should be cheaper.

Right now every frame builds the 256-pixel scene and HUD planes plus both wide widths, each by re-rendering on private copies of the picture unit. A copy takes the unit's registers, OAM, CGRAM and caches. The main loop only presents one wide width, so rendering the other is pure overhead. I'll let the caller name a width to leave out, which I'm calling skip_wide, and the builder will skip it entirely. I'm not deciding that inside this file because the presentation choice belongs to the main loop. The call site in the main loop still needs a look so it passes the width it doesn't show.

Copy setup has a second cost. Copying every cached sprite line list is wasteful when a pass renders a single line. Those lists also go stale once a pass moves HUD sprites in OAM. So a copy should build only the sprite line list for its own line, and it has to do that after the pass has changed OAM. The OAM-range captures of one line can also share a single copy. After the first capture, each later one restores only the registers and OAM. That holds because those captures don't touch VRAM, CGRAM or the other caches. A test should check two things. First, the image for a named width matches what the full build produces while the skipped one is untouched. Second, successive captures on one line don't leak each other's OAM changes.